Kelvane's bus monitor doesn't understand DALI colour control gear (device type 8, IEC 62386-209). An application extended command that follows ENABLE DEVICE TYPE 8 is currently shown as "UNKNOWN 0x0B 0xE3" and so on, even though 0xE3 already decodes under device types 1 and 6. The frame decoder should name device type 8 commands, pair the ones that must be sent twice, and behave exactly like device types 1 and 6 do.

Today the decoder tracks the device type opened by ENABLE DEVICE TYPE (0xC1 with the type as data). It applies that type to the next command only and then falls back. There are tables for types 1 and 6. For any other type it reports the deviceType but leaves meaning.command null. The existing test AnotherDeviceTypeOpensNoKnownSpaceAndResetForgets uses 8 as its example of "no table," and that stops being true once the command table gains DeviceType8 rows.

The naming itself comes from the shared command table, where I'm adding DeviceType8 rows and the Dt8Op enum. The decoder test file therefore mostly needs to pin down behaviour. The old "unknown device type" test should switch to 7, a type with no table, so it still covers the null-command path and reset.

The new test should drive the whole sequence. First comes ENABLE 8 followed by STORE COLOUR TEMPERATURE Tc LIMIT (0xF2) and its repeat 30 ms later. The first of those should be marked as needing a pair and the second as the completed pair, both with deviceType 8. Next, ENABLE 8 again and then ACTIVATE (0xE2), a single silent command. Finally, a second 0xE2 without a fresh enable should come out as "UNKNOWN 0x0B 0xE2" with deviceType -1. That last frame shows the enable is consumed by one command. It also shows the repeat of 0xF2 counts as part of the pair rather than needing its own enable, which is worth pinning because the two rules could easily conflict.